pvcheck falls short in several ways. It only honours a running repair or application when their .LOCK sits in the folder pvcheck starts from, so started elsewhere with -d or -j it checks under a live dtapprbl. Keys refused as duplicates by a unique index count as damage and give exit 1, although they are expected after a repair. Large tables flood the report. The summary does not say how to fix a table. Command-line mistakes are reported unevenly. Wanted: honour .LOCK in all three folders, report refused duplicates as notes (damage only with --strict), show at most 20 lines per table unless --all is given, propose the dtapprbl command in the summary, and report usage errors on standard error.

Today LockTest opens only ".LOCK" in the working folder through one handle fd_. On it, it locks the repair byte and then the application range, and skips a missing file. A repair locks .LOCK in the folder it was started in, and the application's programs lock it in the folders they run in. So `pvcheck -d/data` run from a home folder never sees them. I'll give acquire the data and program folders and try ".LOCK", then data_dir + "/.LOCK", then program_dir + "/.LOCK". I'll keep one handle per file in a held_ vector, and the destructor closes them all. The refusal names the path that gave it. I push the handle before locking, so it is closed even when the lock is refused. Because the class now owns several handles, I delete copying.

There is one trap. With `-d.` or a -j that points at the working folder, the same .LOCK would be opened twice. Our own lock on the first handle would then refuse the second. Before opening, I skip any path that std::filesystem::equivalent says is the same as one already held. I use the error_code form so that a missing file just compares false. ENOENT still means no program has run there.

The duplicate keys come next. A unique index that refuses a key is what dtapprbl leaves behind, so it isn't corruption. check_table should return those refusals as notes, separate from problems. The table stays clean unless --strict is given, and then a clean table with notes becomes kProblems. summary_line reports "OK, n kunci duplikat ditolak", or the "(--strict)" form. Note lines carry "catatan:". The summary also proposes `repair_command(table, data_dir, program_dir)`. The exception is when the structure file disagrees with the dictionary. The repair leaves both files alone, so those notes set mendable false, and the summary says dtapprbl cannot fix everything.

Those structure notes are inserted today with insert at begin, one after another. That reverses their order. I'll walk them with rbegin and add_first so they come out in order.

To cap the output, I pass a keep limit into check_table: kShownPerTable (20) normally, or numeric_limits max with --all. The findings then hold a kept list and a full count. Report::findings prints the kept lines and then one more_line for the rest. The problem count in the summary must use count, not the number kept.

For the command line, long options start with "--". I handle --all and --strict before the single-letter switch, and any other "--" word is an unknown option. Today the errors are mixed. The directory-length messages and the no-table message go to stdout, and only an unknown option reaches stderr. I'll route them all through one usage_error that prints "pvcheck: <why>. <usage>" to stderr and returns kCheckIncomplete, as now. The help text shows the same usage line.

Elsewhere I need the following. TableCheck gains notes and mendable, and gets a Findings type with add_first, count and kept. check_table takes the limit. The report gains note_line, more_line, repair_command and the new summary_line, plus a shell_word helper. The tests need to pin down several things:
- the refused duplicates now exit 0 and appear as "catatan" lines;
- --strict exits 1;
- more than 20 findings produce the "... dan n ... lain (lihat --all)" line, and --all shows them all;
- the proposed dtapprbl arguments, parsed from the summary, really repair the table;
- a lock held in the -d folder refuses the check, while `-d.` does not refuse itself;
- usage errors land on the captured standard error.